The house's edges have their names written out twice. The sentences name them one way ("the roof's left side", "the left wall"). The segment tests name them another way ("roof_left", "left_wall"). Each list is kept in step with ARESTAS only by a size assertion. The edge names now live with the edges themselves, so these separate lists can drift out of step or go stale. The segment tests should name each house edge by the scene's own name. Their generated test names still have to be valid, so those names cannot contain spaces or apostrophes.

Today arestasdacasa holds its own array of six test names and a static_assert that ties its length to ARESTAS. It zips that array with the turned corners to build each Reta. INSTANTIATE_TEST_SUITE_P for the house uses a lambda that returns the Reta's nome unchanged, and the Raster instantiation uses an identical lambda. Now that each entry of ARESTAS carries a nome, used elsewhere in sentences such as "the roof's left side", the private array duplicates it. I can take ARESTAS[i].nome directly and drop the array and its assertion.

The catch is that gtest requires parameter names made only of letters, digits and underscores. The scene's names contain spaces and an apostrophe, so returning nome unchanged would make the house instantiation fail at registration. I need a name generator that sanitises. I considered a separate list of test-friendly names, but that brings back the duplication I am removing. Mangling in the lambda is cleaner, and making it a named function, nomedareta, lets both instantiations share it instead of repeating the lambda. Spaces become underscores. Alphanumerics and underscores are kept. Everything else, such as the apostrophe, is dropped, so "the roof's left side" becomes the_roofs_left_side. std::isalnum has to be given an unsigned char to avoid undefined behaviour on negative chars, and I include <cctype> because that is where std::isalnum is declared.

For the edge cases, the Raster names are already clean identifiers, so the mapping leaves them as they are. Two distinct names could in principle collapse to the same sanitised string, or a name with nothing valid in it could become empty. gtest rejects duplicate or empty names at run time, so such a collision would fail loudly rather than hide. The current scene names are all distinct after mapping.

Nothing else in this file has to change. The test itself is whatever the instantiations register: the six house edges should appear under their sanitised scene names, and the Raster cases should keep the names they have today.